Every product id whose template is looked up and not found stays in memory as an empty entry. Trigger and category bodies can name any product id they like, so a stream of made-up ids makes the template cache grow without end. The number of remembered "no template" products should have a fixed ceiling. Real templates must still be kept, and unknown products must still be answered correctly.

Today GetDeviceDataPointTemplate loads from the store on a cache miss and always emplaces the result into templates_, even when it is null. Nothing but Release drops those null entries, so the map is bounded only by how many distinct ids callers invent. Real templates are bounded by the products that actually exist. I don't want to evict them or bring in an LRU, because devices need them. The header comment says a remembered missing product is what lets a device of it fetch the template later, so I also can't simply stop caching nulls. Instead I'll count the null entries in a missing_ field guarded by lock_. Once kMaxMissingTemplates of them exist, a further null lookup returns ZARNI_ERR_REFUSED without being cached, so those ids hit the store every time.

The count has to stay exact. SetProductDatapointByPID currently overwrites the entry with operator[]. It now needs to find the entry first and, when it replaces a null one, decrement missing_. Release must reset missing_ to zero together with clearing templates_.

I'll add TemplateCount so a test can pin this down:
- the map stops growing at the cap,
- lookups past the cap return refused,
- setting a template for a cached-null id frees a slot,
- Release resets the count.